When the aircraft is left of the active course and its present track is already past the wanted intercept angle, the lateral intercept heading is always softened by a fixed 0.8, however far off course it is. Right of course, the softening factor grows with the size of the offset. So a 5 nm left offset gets a needlessly shallow heading, and left and right captures of the same offset are not mirror images. The left side should soften by the same offset-dependent factor as the right, so that equal offsets on either side give symmetric intercept headings.

Today lnav_intercept_hdg handles the two sides differently. Right of course, the raw intercept angle (what the tests compute with raw_angle) is scaled by a factor that grows with the cross-track distance. Left of course, with the present track beyond the wanted angle, it applies a flat 0.8. The existing test pins that in: at -5 nm with a present track of 200, it expects 90 + 87 * 0.8 instead of the full 177. The cause is probably a left-hand branch that was written with a constant and never given the offset-dependent scaling the right side uses.

The fix I want is to compute the factor from the magnitude of the cross-track error, so both sides share one rule and differ only in the sign of the correction. Rather than patching the 0.8 into some other constant, I'll use the right-side factor on the absolute offset. That makes symmetry hold by construction instead of by coincidence. Limiting behaviour must stay as it is. A present track between the limit and the wanted angle still keeps that track, as the cases at 176 and 177 show. The mirror case right of course, where 80 gives 55, is unchanged.

For tests, I'll rename the softening test to say the factor grows on either side. I'll reuse its existing table of offsets and factors for negative offsets, with the present track 10° past the wanted angle, and expect 90 + a * factor. I'll also check directly that the left result, measured from the course, is the negative of the right result for a mirrored present track, with a slightly looser tolerance because two evaluations are subtracted. The 5 nm case in the intercept-limit test changes to expect 177: 5 nm left of course, unsoftened and not limited.